Logs whose needed columns lie far to the right (past the 65th or so) can never be read. Every row is rejected as having too few fields, even when the line holds them all. Such wide logs should read like any other. The "too few fields" message and the note about rows of other entities should also read correctly when the count is one.

Right now readRow splits each line into a fixed stack array of 66 string views. It caps the split at the smaller of needed + 1 and 66. If the format needs more than 66 columns, splitFields can never return enough, so count < needed always holds. The row is then rejected with a message that quotes the capped count, not the real one. Raising the constant would only move the ceiling. Instead I size a member vector of views once in start(), to columnsNeeded() + 1, right after detectLogFormat fills m_format. That is one slot per needed column plus one for the rest of the line. readRow then splits straight into its data() with needed + 1 and no cap. Sizing once per start avoids an allocation per row. The header needs the new member.

I also reword the failure as "the line has %1 field%2 where %3 are needed", with no "s" when the count is one. In the note, a single left-out row should read "1 row of another entity left out". Tests should cover a format whose entity or value column is beyond index 66 and check that it reads. They should also check that the message is exact for one field and for several, and that the note is singular for one row.